When a scenario's statistics are saved, the file is simply overwritten with this run's counts. Anything another run saved to the same file in the meantime is lost. The save should add this run's counts to what is already on disk, and fall back to this run's counts when the file no longer fits the scenario. Compile errors should also be reported as structured results rather than written as text during compilation. The benchmarks for story generation, large compiles and statistics read/write must keep building and measuring the same work under the reworked interfaces.

The benchmarks call the interfaces as they stand today. BM_PeerShapedStory skips when `outcome.compile_result != 0`. BM_LargeCompile keeps an `OutputBuffers`, resets it every iteration and passes it to `compile_scenario`. BM_StatisticsRead calls `read_statistics` with six arguments and ignores its returned record count. BM_StatisticsWrite passes a record count of 200000 straight to `write_statistics`. Once statistics reading keeps the records it loaded for a later merge, and compilation stops writing messages into the output buffers, none of these calls match any more.

I update each benchmark to express the same intent. The load check becomes "was a story generated", which is what `LoadOutcome` now reports. The compile benchmark drops the output buffers and their reset, because the engine now writes compile errors into the story buffer itself and `compile_scenario` only needs the store, the scenario and the diagnostics. For reading, I hold the loaded-records object outside the timing loop, next to `run_state`, so each iteration refills it rather than allocating a fresh one. For writing, I build the records with 200000 entries to match the old record count. In both cases I pass null for the warning or error out-parameter, because the benchmark never looks at the message. The write probably reads the current file to merge with it now. The first iteration finds no file and later ones find the previous write, so the timing likely includes that merge. That is the real cost of a save, so I leave it in.

The behaviour itself belongs in the statistics tests, not here. They should pin the merge: saved counts plus this run's, with this run's winning when the file is empty, malformed or has the wrong number of records. The benchmarks only need to compile and to run without skipping.